The test for pieces that no sheet can hold never checks the boundary. A non-rotatable piece exactly as wide as a 300-wide sheet must still count as placeable, not be named unplaceable. Otherwise valid jobs get no plan, and a later strict-versus-inclusive slip would go unnoticed.

NamesPiecesNoSheetCanHold runs table cases, each with a sheet width, some pieces and the ids expected back as unplaceable. The 300-wide case has piece 5, 400 long and not rotatable, which must be named, and piece 6, 50 by 150 and rotatable, which fits. The 1200-wide case pins the strip limit exactly: 1000 passes and 1001 fails. The sheet dimension has no such pair. Nothing checks a piece whose size equals the sheet, so a check using >= where > is meant would pass unseen. I still need to look at the comparison in the placeability code to be sure it is inclusive.

I add the missing boundary row to the existing table rather than writing a new test. I add piece 9, 300 by 50 and not rotatable, to the 300-wide case and keep the expected list at only 5. Making it non-rotatable means it cannot pass by turning. The comment above the test gains a sentence that a piece as wide as the sheet still fits.